The C++ sources and tests don't follow a consistent layout. Class and struct opening braces sit on the same line, and many lines run well past the width used elsewhere. Bring the fixture and its sibling files into one uniform formatting style without changing behaviour, so diffs and reviews stay readable.

Today CaixaFixture opens its class brace on the declaration line, and the ternary that picks "CREDITO" or "DEBITO" for the T parameter is one long line. The same pattern shows up across the sibling tests and the cash-book code, in the DizimosTest class, the anonymous const structs of test cases, long QStringLiteral SQL strings and fillEntry's parameter list. The cause is not a logic fault. The files were written without a shared formatter setting, so brace placement and wrapping drift from file to file.

I'll apply the formatter's rules throughout rather than hand-edit this one file. That means braces on their own line after class and struct heads, and wrapping at the narrower column limit, such as breaking the ternary before its colon. Where a SQL string is split, its pieces must still concatenate to exactly the same statement. No test needs to change; the existing suites should pass unchanged, which shows behaviour is intact.